A .3df texture header whose aspect ratio is longer than its largest side is accepted today. For example, "lod range: 1 4" with "aspect ratio: 8 1" gives a 4 x 0 texture. Such a file should fail to load and leave the record cleared, as other bad headers do. A short side of exactly one texel, as in 8 x 1, must still load.

The loader takes the large side from the upper end of the lod range. It probably gets the short side by dividing that by the aspect ratio, so when the ratio exceeds the large side the short side truncates to zero. The header parses cleanly, and the caller gets a record with a zero dimension and little or no data. I want the header check to reject any short side below one, whichever way the ratio points, before anything is read or allocated. Then the failure path returns 0 with empty data and mem_required at 0, like the other bad-header cases. I could clamp the short side to one instead, but that would quietly invent a size the file never described, and the byte count would no longer match.

The test should cover 8:1 and 1:8 over a large side of 4, and a 1 x 0 i8 texture with ratio 2:1. The boundary case must keep working: rgb565 with lod 8 and ratio 8:1 loads as 8 x 1 with mem_required 16.